The extraction library's tests carry their own fake host environment and fake clock, defined inside the test fixture header. Other test suites in the project need the same fakes, and keeping a private copy here means the fakes will drift apart. The extraction tests should use the project's shared fake environment and clock instead. The fixture should still offer the conveniences the tests rely on: reaching the shared documents folder and setting the application path in the registry. Every test's behaviour must stay exactly as it is now, including the OS version, temp folder, process id and clock time.

Right now the fixture header defines FakeEnvironment with public fields temp, documents, hostFolder, pid, major, minor and a registry map keyed "key|value". It also has a SetApplicationPath helper that writes the Kelmora Torvane settings key. FakeClock starts at a fixed time with seconds at 15. The fixture fills these fields in, and the tests poke at them directly, for example env.major, env.documents and env.SetApplicationPath. Since the shared fakes live in fakes.h, keeping this private copy duplicates them.

I'll delete the local classes and include fakes.h. The shared environment probably names its fields differently: tempFolder, hostProgramFolder, processId, osMajor and osMinor. It keeps special folders in a map rather than a single documents field, and it sets registry values through SetRegistry(key, value, data). Renaming the shared fake to suit these tests would push the mismatch onto every other user, so I'll adapt the fixture instead. Documents() returns a reference into specialFolders[CommonDocuments], which means callers can still assign it or clear() it. SetApplicationPath becomes a method on the fixture, not on env, and it calls SetRegistry with the same key and value name.

Defaults need care. The old fake had pid 4321 and the clock's seconds at 15, so the fixture sets processId and now.second explicitly. I haven't checked whether the shared defaults match the rest of the old time (2024-05-01 09:30, milliseconds 123, weekday 3), so that still needs a look. The tests assume major is 10 and minor is 0 by default. I need to confirm the shared fake's osMajor and osMinor defaults, or set them in the fixture. Clearing Documents() has to leave an empty string, because OvLogFolder must still return a relative "Kelmora/Torv7/Bin/Log/" in that case.

Every test that uses these fields changes with it. In this file, the application-path cases call the fixture's SetApplicationPath, the pre-Vista cases set osMajor and osMinor, and the cleanup removes Documents() + "/Kelmora" and restores osMajor 10 and osMinor 0. The utility, message-dialog and exports tests get the same renames. The existing expectations should pass unchanged: settings found and read, log folder "./Log/" before Vista, and a buffer limit of 255 versus 256 characters. Those expectations are what show the port behaves the same.